The benchmarks only measure updates that succeed. Nothing measures how long a user waits for the error box when the device fails: it never answers the identity request, it answers no block at all, or it disappears partway through the data. These waits come from the product's own timeouts and retries, and they decide whether a failed update feels like a clear error or a hang. I want a benchmark for each of these failures. It should report the time from when the failing request is first sent to when the box appears, and it should fail loudly if the box shown is not the expected one.

Today RunOneUpdate always starts the loopback device with a default DeviceConfig and switches off keepTranscript. It runs the dialog and waits up to 60 seconds for the view to report completion. The recording view times block round trips and the completion text. ShowErrorBox only stores the text and marks the run finished. If the run ends in a box, RunOneUpdate returns only the error string, with no time attached. So a failure path has no timing at all, and there is no way to inject a failure.

The quantity I want is the wait the user experiences: from the first sending of the request that never gets its answer, to the box. The view cannot see sends directly. What it can see is the status line. The text the box comes under was first shown when the failing step began, so that moment is my starting point. I considered enabling the transcript and finding the send there. That would tie the benchmark to the transcript format and keep extra data on every run, so it is probably not worth it. The status-text proxy needs only a little more state in the view: the last text, since when it has been shown, and when the box arrived. The "since" time resets only when the text actually changes, so repeated calls with the same text do not move it. If no text was ever shown, as when the identity request fails before any status appears, I fall back to the moment Execute was called. SecondsToBox takes that start time for this reason.

The fault has to reach the device. I give RunOneUpdate an optional DeviceConfig parameter that defaults to empty. BM_FullUpdate keeps calling it without arguments and behaves as before. keepTranscript is still forced off inside. The new benchmark pushes a single fault into config.faults. This relies on device::Fault with Drop, Vanish and Times, on RequestKind, and on kForever existing in the device layer. I still need to check those names and how they count requests there. I also raise the finish wait from 60 to 120 seconds, since the product's own retries may well exceed a minute in the case where every block write is dropped. I only compute secondsToBox when the wait returns false and an error string is present, so a plain timeout of the harness is not mistaken for a box.

There are three cases, each run once with manual time: a dropped identity request, expecting "Time out error(1)"; block writes dropped a thousand times, expecting "Time out error(2)"; and a device that vanishes from a block write on and never returns, also expecting "Time out error(2)". These are full product timeouts, so repeating them would add time without adding information.

There are some edge cases. If the progress text changes with each block, then in the vanish case the last change marks the last progress update, not necessarily the exact send of the unanswered block. That is close, but I should confirm it against how the dialog words its status. If the fault does not fire, or fires as a different error, the run could succeed or show another box. The comparison against the expected box text catches both and reports the actual ending through SkipWithError, so a wrong path is never reported as a number.

The benchmark is its own check: each case must end in exactly its named box, and the to_box_s counter must be recorded. BM_FullUpdate should still produce the same counters with the default config.